Several rule helpers copy a node's lists (enumeration literals, constraint ranges, alternative choices) every time they read them. They also repeat bound searches for targets they have already met, for example the type shared by many objects. I want these reads to use the node's own list where it has one. Every answer and every report must stay exactly as it is now, including the report a node produces when it lacks the list. The shared helpers also need tests for this, plus tests for operator symbol codes, so later optimisation cannot change what they mean.

Today the helpers reach a node's lists through its gen_ operations. Those hand back a fresh list, so boundsOf, getEnumLiteral, literalPosition and the choice walks all copy the list on every call. rangesOf feeds a local copy in boundsOf. boundsOf also recurses straight into itself for a type link or expression type, so the cache in keptBoundsOf only helps at the top level. Targets met many times, such as an object's type, get searched again each time.

My plan has three parts. Lists a node keeps are read in place through its view_ accessor, and rangesOf is read by reference. For a node whose view is null, the read falls back to the gen_ operation so its report still appears. A small wrapper that holds either the lent list or its own copy seems better than sprinkling null checks at each call site. Branching on the view at every site would duplicate the fallback and risk losing the report on some path. The recursion in boundsOf goes through keptBoundsOf. That function needs to pass its sure flag outward: when an inner search was stopped by the guard, the caller must learn that its own answer is not settled either, and must not keep it. For alternatives, both statement kinds keep a choice list, so choicesOf can dereference the view directly.

The shared helper tests need to pin down three things. First, ListRead over an enumeration type must lend the node's own list: same address as view_elements, length 3. Second, over a signal, which has no elements, it must answer empty and leave exactly the report gen_elements gives. I capture that report by calling gen_elements first, then compare, then reset errCtl.count. Third, rangesOf has to reflect the list as it stands when read. If I take a reference, I must be sure it is not a stale copy. After sub_ranges of the old range and add_ranges of a new one, the front must be the new range. A signal without constraint, a plain type such as integer, and null must all answer empty with no report.

While I am in the shared helpers, operatorSymbolCode deserves a table test, since the bound and choice code leans on such lookups. The edge cases are these. Letters match in any case ("XnOr", "ROR"). Only whole symbols match, so "an" and "ands" give 0. Symbols that prefix others must not be confused: "/" against "/=", "<" against "<=", "*" against "**". Where two kinds share a symbol, "+" and "-" give the first kind, op_add and op_sub. Unknown "$", an empty quoted string, a lone quote, an empty string and null all give 0.

Elsewhere, the interval set used for duplicate choices can reserve its storage from an expected count, taken only with the first interval. There is also a base type matcher that needs a test: asked of many expressions, it must agree with isBaseTypeSame for each pair, including misuse and a subtype whose parent is missing.